The fetch_read_body command currently reads a response body whole, with no upper limit, so a server that announces or streams an endless body can make the app hold unbounded memory. The command should stop at a fixed bound, fail that one call with the usual body error text, and leave no resource behind.

Today FetchResponse::read_all hands back the rest of the body in one vector, and nothing caps its size. A response that announces a huge length, or keeps sending, gets buffered for as long as it lasts. I am giving FetchResponse a 256 MiB ceiling, kMaxBodyBytes. read_all will pass that bound into the client's whole-body read, which the related client tests expect to fail with "request or response body error for url (...)". A body announced past the bound should fail before any of it is held. I am reusing that existing error text rather than inventing a new message, so the page sees a normal body error.

The test serves a body announced at an enormous length and sent without end, then does fetch and fetch_send. It checks that fetch_read_body fails with exactly that body-error string for the URL. It also checks that no resources remain afterwards, so the response resource is released on failure too.